Today the input page shows only the current level next to the alarm limits. A user setting those limits cannot see how the level has moved over the last few minutes, and has to pick values by eye. The page should show the recent level against the limits, and let the user set both limits from what was measured. Inputs that are not on screen should keep being recorded, so their history is already there when the user opens them.

The input page widget holds the high and low barrier spin boxes, their labels, the unit button and the active-level combo. OnLoBarrierChanged raises the high barrier when the low one passes it, and OnHiBarrierChanged probably does the reverse. I will add a chart row under the limit grid with a fixed height, kLevelChartHeight, which is also how much the window grows. Beside it goes a button, disabled by default, that the panel view enables once there are enough samples in the recent window. The header exposes both widgets through accessors, so the view and live panel can drive them the way they already drive the labels.

Setting both limits at once runs into those cross-drag handlers. If the new low is above the current high, setting low first would drag high along. So SetLimits sets high first in that case, and low first otherwise, just as a user would. That marks the page modified like any manual edit. A test should fill the history with a wave on one input and check that the button turns on. After a click, both limits should bracket the wave. Another input should still be polled in the background while the first one is shown.